The install-command tests keep their own private way of running the veltro program: stdout and stderr separated, empty stdin, shell-quoted arguments. A new test suite for the package-record commands needs the same thing. Running a program and getting its exit status, stdout and stderr back apart should be shared test support, so each suite does not copy it.

Today the support file only offers runCommand, which runs a shell line and returns the exit status plus stdout, and shellQuoted. The install tests wrap these in a local runVeltro. It quotes VELTRO_CLI_PATH and each argument, adds " </dev/null 2>" to send stderr to a file in a fresh makeTempDir("run") folder, then reads that file back into a CommandRun. A second suite that needs the same runner plus the shared game/program/packages fixture would have to copy all of it. So I am moving the runner into this file as runProgram, which returns a ProgramRun with status, out and err.

I am also splitting out shellCommand, which builds the quoted line from a program and its arguments, so that callers can reuse it without the redirections. The status still comes from runCommand, so it stays -1 when the process did not exit normally. The header needs <vector>, and this file now includes TestEnvironment.h for makeTempDir and readFile. The VELTRO_CLI_PATH binding belongs in the shared fixture header, not here, so this file stays independent of any one program. The existing install tests, switched to ProgramRun, should pass unchanged. That confirms stdout and stderr still arrive separately and the status still comes through.